The "Fermer" buttons in the employer-creation dialog and in many other windows behave like ordinary buttons. They are not treated as the window's close action. Every window should mark its close button the same way, so closing gets one shared handling across the application.

In add_emp the constructor builds Command1 ("Créer") and Command2 ("Fermer") with creerBouton and lays them out with placerBoutons. Nothing tells the platform layer that Command2 is the window's close control. The same gap shows up in the bank dialogs, the import dialogs, the DAS line forms, the employee list, the key generator and the reference tables. Each of them builds its own "Fermer" button without marking it. I want a single helper in platform/Fenetres.h that declares a button as the close button. Each window calls it right after creating the button. That keeps the behaviour in one place rather than repeated per window.

What the helper does exactly (Escape, default handling, closing on click) still needs a look in Fenetres. For add_emp I only include the header and call declarerBoutonFermer(Command2) before placerBoutons. The existing connections stay untouched. A test should open add_emp and check that Command2 is recognised as its close button, and that Command1 is not.